When a league spans several servers, its games list today shows the games grouped server by server, in the order the servers are configured. It does not show them in the order they were played. A league page should read as one timeline. Games from all servers should be interleaved by the time they started. Each server's own games should keep their order. Games with no recorded date should stay with the game before them on their server, or go first if nothing dated comes before them. Each game must keep its own lines, kills, date and links to its page on its server.

Right now a league of several servers is built by appending each server's events one after another, with a boundary line between servers. BuildGames then walks that sequence, so the model, and the exported games.json and games.html, list all of server a's games before any of server b's. DateLeagueGames gives each game its started_at, but nothing reorders games by that date. The cause is simple: league order is concatenation order.

I could sort the finished GamesModel by date. But a game is more than its record. The joins and lines that come before a game's first kill belong to it, and people and per-game stats are derived from the events. So I'd rather reorder the events themselves and rebuild the model. I cut each server's span into pieces that end at each game's end_position, clamped into the span, with the last piece taking the rest of the span. Then I merge the pieces by key, where the key is the game's start or the last dated start before it on that server, and INT64_MIN if there is none. Because the merge pops from each server's queue in turn, each server keeps its internal order. On equal keys the lower server index wins, so leading undated games go first, server by server. If nothing actually moves, I return early and keep the current model.

To reassemble the events, EventStore needs to copy a range of another store, not only the whole of it. I'll split AppendStore into Adopt, which interns texts and settings and returns a Renumbering, and AppendRange, which copies records in [begin, end). AppendStore becomes Adopt plus AppendRange over the whole store. Line counting has to move inside the range copy: one per record, plus skipped counts. The trailing skipped lines are added only when the range reaches the other store's end. AppendStore then restores the exact total from lines_ plus other.lines_, so its existing contract stays intact. I write a boundary line wherever the server changes between runs.

A game that now sits just before a boundary would be ended as NextGame. That is wrong, because really its server's log just stopped there. So GameBuilder should end a game at a server boundary with EndOfLog. That also keeps the endings consistent with how each game originally ended. After the rebuild, if the game count differs from the pieces that carried games, I bail out and keep the servers' order. Otherwise I map each new game back to its old game's server, date and ending.

Edge cases: a server whose games have no date at all keeps file order, with key INT64_MIN throughout. A server with no games still yields one piece, so its lines are not lost. end_position is clamped in case it falls outside the span.

The test uses two servers. Server a has games at 20:00 and 22:00. Server b has a first game before an uptime reset, with no gamestartup, then one at 21:00. I expect servers b, a, b, a and starts "-", 20:00, 21:00, 22:00. Kill totals of 1, 1, 3, 2 show that each game moved whole. The join line before Cy's kill must travel with b's first game, or that kill would lose its player. I also check games.html: links go to each server's own game number, and the list is newest first, so a's game 2 comes before b's game 2, which comes before a's game 1.